Two test files each carry their own copy of the low-level routine that sets or clears a file's immutable flag through ioctl. The session store test has one as a free function, and the SQLite store test has one as a member of a fault-injecting helper. The copies should live in one place in the shared test support, where both suites use the same code. Separately, the recovery-import test checks right away that nothing is left waiting. The store now writes a backlog in short slices between events, so that check is racy and should wait for the queue to drain.

The session store test file defines SetImmutable itself. It opens the path read-only, reads the flags with FS_IOC_GETFLAGS, toggles FS_IMMUTABLE_FL and writes them back with FS_IOC_SETFLAGS. To do this it pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h. The SQLite store test has the same body as a private member working on a std::string path. I'm moving one copy into the qxtest support source next to WaitFor. It takes a QString and is declared in the support header, with a comment saying it returns false when the file system can't set the flag. The SQLite helper's member then becomes a one-line forward that converts its path with QString::fromStdString. In the session store test, a using declaration keeps every existing call site as it is, and the four Linux headers can go. The SQLite test keeps unistd.h and drops the other three, but I should check its remaining uses before trimming anything more.

The second fix is in WaitingRowsGoToARecoveryFileAndAreImportedLater. ImportRecovery reports 4 taken and 0 skipped, but the rows go onto the waiting queue, and the store drains that queue in slices between event-loop turns. Checking WaitingCount() == 0 straight after the import can therefore catch rows that are still pending. A fixed sleep would be fragile. I'll use qxtest::WaitFor with that predicate and its default timeout, and ASSERT on the result so the later checks run only once the queue is empty.

The test should still require that the recovery file is gone and that all four timecodes are stored in order.